Numeric fields in item files quietly read anything that is not a number as 0. A stray word such as "abc", a damaged value like "6abc", a NUL or an empty item where a number is required all load as a zero Zeta, Rho_D or similar, so a corrupt file passes silently. Such files should be rejected as read errors. Values the file may legitimately leave blank should still read as 0.

Today TypedItemReader::number() goes through numberOfItem, which returns 0 for an empty item or for any text that isNumericText rejects. Afterwards number() only checks that the result is finite. single() builds on number() and then checks that the value is within float range. So a word, a trailing-garbage number or an empty item in a required numeric slot gives 0, never a ReadError. Loosening one check is not enough, because the silent zero is the rule itself. I am making number() demand a real number, using an optional-returning parse on the item, and throwing when the parse fails. That covers the error in one place, but the sample, grain age and settings readers have slots that can really be empty: Zeta, Zeta_Err, Grid_Area, Rho_D, Nd, the zeta and glass tables, and Irr_Nd.

For those slots I am adding a second reader, numberOrEmpty, with singleOrEmpty beside it. An empty item, probably also an empty quoted text, reads as 0, and anything else must parse. Those readers need to switch over. I am moving the float range check into a shared helper so that both single variants keep it. numberOfItem goes away, and any remaining caller still needs a look. Tests should pin down that number() raises ReadError for "abc", "6abc", a NUL and an empty item. They should also check that numberOrEmpty returns 0 for an empty item but still rejects "abc", and that a value beyond float range still fails in both single variants.